When the two zoom bar handles sit together at either end of the range, EnsureOrder pulls them apart and pushes one outside 0 … 1. For example, both at 0 ends with the low handle at −0.001. The handles should stay within 0 … 1 while still ending up 0.001 apart.

Today EnsureOrder in KorvelScrollBar checks whether lo + 0.001 > hi. If so, it sets the low handle to hi − 0.001 and the high handle to lo + 0.001. That swaps crossed handles and spreads touching ones, but nothing keeps the result in range. With both at 0 the low handle goes to −0.001, and with both at 1 the high handle goes to 1.001. I plan to clamp the new low to 0 … 0.999 first. Then I clamp the new high to between newLo + 0.001 and 1.0. At an end, only the inner handle moves, and the 0.001 gap still holds everywhere.

In the middle of the range the clamps do nothing, so the existing cases should still give 0.199/0.301, 0.4995/0.501 and 0.2/0.6. The test pins down the two end cases. Both at 0 should become 0.0 and 0.001, and both at 1 should become 0.999 and 1.0. A comment notes that fuzzing turned up the 0-and-0 failure.